The usage text that grapple prints for --help or a bad option says the display mode comes from "grapple.cfg". That name is not necessarily the file that is actually read or written. Users need to see the real configuration path, or be told plainly that there is none and they will be asked every time.

Today StartupUsage returns a fixed string that names grapple.cfg. main also parses options and prints usage before it works out the configuration path. That path comes from GetModuleFileNameA, MakeConfigPath and ChooseConfigPath, and it can be missing. So the help names a file that may not be the one in use, or that may not exist at all. To fix it, StartupUsage takes the path as an argument and returns a std::string, which lets me splice the path into the text. I treat a null or empty path as "(none: asked every time)". That way the text never shows a blank name and still tells the user what will happen.

main has to resolve the path first and only then parse options. It passes the path when havePath holds and nullptr otherwise, on both the error branch and the --help branch, and calls .c_str() on the result. The declaration in the header changes to match. A test should pin down that a given path appears verbatim in the usage text, and that null and empty both produce the "none" wording.